Three device views each carry their own private helper for building a panel box with a title strip on top. OrlenView has `panelBox`, LumirView has `titledBox`, and FenmorView has `panelTitle` plus manual prepending. They all do the same thing: a 14-point, weight-700 title in a given colour, followed by the contents. Keeping three copies risks the panel titles drifting apart in look. I want one shared way to build a titled panel, used by all three views. Each mode and sensitivity panel should look exactly as it does today.

Today OrlenView declares a member `panelBox` that takes background, size, margin, a title key, a title colour and a list of contents. It builds a title strip from `panelTexts.text(title, 14, 700, titleColor)`, prepends it to the contents and forwards everything to `panels::panelBox`. modeMouse, modePad, senseGW, senseMouse and sensePad all go through it. LumirView's `titledBox` does the same with a by-value list and `prepend`. FenmorView calls `panelTitle` and puts the strip at the head of the list by hand. The only thing that differs between them is which text source they read from: `panelTexts` in Orlen and Lumir, `areaTexts` in Fenmor.

The cause is plain duplication. The panels helper module already offers `panelBox` and `titleStrip`, but nothing in it combines the two. So each view grew its own wrapper. The wrapper needs a text source, and that source is a member of each view. That is probably why nobody moved it into the shared module.

I'll add a free function next to `panels::panelBox` that takes the `ScreenTexts` by reference as its first argument. After that comes the same background, size, margin, title key, title colour and parts list. It produces the title strip with the same 14/700 styling and hands the combined list to `panelBox`. I prefer passing the texts in over keeping a per-view member, because the texts object is the only view-specific dependency. The other option is a base class shared by the views, but that is a much bigger structural change just to share one line of composition. Overloading the name `panelBox` is also possible, but it would make calls ambiguous to read next to the untitled variant. A distinct name makes the intent clear.

In OrlenView I remove the member `panelBox` from both the class declaration and the implementation. The five call sites switch to the shared helper with `panelTexts` passed first. Every argument stays in the same order, and the colours and margins stay as they are. senseGW keeps its `QMargins(5, 20, 5, 5)` and its 126×210 size. Lumir's `titledBox` and Fenmor's `panelTitle` go too, and those views use the shared helper with their own text source. In Fenmor's senseWork the list no longer starts with the title, so it becomes a plain list of rows.

One edge case is ordering. The title must stay the first child so the layout is unchanged. The helper builds the list with the strip first, then the parts, which matches all three old forms. The texts object is taken by non-const reference, presumably because `text` registers the label for later retranslation. I should confirm that the ScreenTexts still keeps those labels when it is reached through the reference rather than a member, though it should be the same object. An empty parts list still yields a box with only the title, as before. The header for the panels helpers needs the new declaration. Orlen's file uses unqualified names, so I need to check that it sees the helper, probably through an existing using-declaration or namespace.

For tests, I'd pin down that each mode and sensitivity panel still has the title strip as its first widget, with the translated text, point size 14, weight 700 and the expected colour. The box's fixed size and margins should stay unchanged per panel. After a language switch the title text should update, which confirms the label is still registered with the right text source.